If a template save is interrupted, for example by a crash or power loss, the template is left half written. The next time the application starts, it lists and opens that damaged template. Any interrupted save should be repaired before startup reads any templates, so users never see a corrupt one.

Right now LoadTemplateList resets the listing and goes straight to its file checks. If MasterFileName() exists it reads the master file. Otherwise it checks TemplatesExist() and, if templates exist, shows an error about the missing MASTER.DSC. Nothing looks for a save that was cut short, so a partly written template gets listed as if it were fine. The fix belongs at the very start of this function, before the master file or the template check is touched. That way both the normal path and the missing-master path see templates that are already repaired. Recovery should work on Store.DataDir, since that is the directory the store uses.

The recovery routine itself goes in a new template_recovery header and source. It probably depends on whatever temporary or backup files the save code writes, so I need to check the save path to confirm what marker it leaves behind. The recovery step must not fail when the directory is empty or on a fresh install. Tests should cover three cases: a save interrupted at each stage comes back whole before listing, a clean directory is left unchanged, and recovery runs before the MASTER.DSC error path is evaluated.